Each time a file download window opens, it creates a fresh printer object. The library keeps every object for the life of the process, so they pile up. Closing a window should free its object. The bound printer's existing object must stay untouched and keep working.

The header for this library class declares PrinterCreator and PrinterDestroy but no PrinterFree. Its comment says objects are never freed before the library, which is why find can hand out a raw pointer without holding the lock. PrinterDestroy only closes the port and leaves the object idle. It has to, because the port layer opens the same handle again without a new create. So reusing destroy to reclaim memory would break that caller. Instead I override a new PrinterFree that erases the entry from the registry under the lock, closes the port as the object goes (outside the lock), and nulls the handle. A handle that is freed, or was never created, then gives LibBadHandle.

The find comment must change. The pointer stays valid only because an owner frees an object once nothing uses the handle. I also add PrinterObjectCount so a test can check that the count returns to its earlier value after repeated window openings. That test should also cover the CPCL path, confirm that a freed handle is rejected, and confirm the bound printer still works afterwards.